The simulator's commands register themselves at static-initialization time through a macro placed at file scope. That makes the set of available commands and the order they are listed depend on how the program is linked and initialized, rather than on code anyone can read. I want command registration to happen explicitly and in a predictable order, so no command silently goes missing and the help listing stays stable.

Right now each command file ends with MSG_SIM_COMMAND(id, "name", usage, help, fn) entries at namespace scope. In this file they cover block, cb-options and watch-net. The macro probably expands to a static object whose constructor adds the command. Nothing else references such objects, so a linker may drop a translation unit built into a library, and the commands disappear. The order across files is also unspecified. The extra identifier argument (block, cbOptions, watchNet) probably exists only to name that hidden object.

I'll give each file a plain function, declared in a header the file includes first. The function passes the same name, usage, help and handler to addSimCommand as one braced record, and the unused identifier goes away. I'll define the function with a qualified msg_sim:: name after the namespace closes. Lookup inside it still finds runBlock, runCbOptions and runWatchNet from the anonymous namespace nested in msg_sim. The other command files get the same treatment. The program's startup still needs a look, since it has to call every one of these functions before it parses arguments. The old macro can probably be retired from SimCommand.h. A test should check that every command name appears exactly once in the help listing in the expected order, and that block, cb-options and watch-net dispatch to their handlers.